Two gaps show up when subtitles are drawn with the shipped font sheets. A character the sheet lacks, or that Windows-1252 cannot hold, simply vanishes: it is drawn as nothing and takes no width, so the reader has no idea that text is missing. Italic markup in a line is also not honoured when the line is laid out. The wanted outcome has two parts. Missing characters appear as a visible hollow box about one letter wide, drawn in the same border styles as the sheet. Tagged stretches of a line render in italics, using a real italic face where the made glyphs have one and leaning the ordinary glyphs otherwise. Any layout check that reports missing glyphs should keep working.

Right now `layoutText` hands the whole line to `made_->layout` when made glyphs are set. Otherwise it walks the UTF-8 and maps each character to a Windows-1252 byte, taking its advance from `advance_`. A character with no byte gets advance 0, and one whose glyph is absent is flagged `missing`. Nothing is drawn for either, so the gap is invisible on screen. The only place it surfaces is the layout check, which reads `p.missing`. Nothing in this path knows about italic markup, and `glyphImage` only answers keys below 256.

For the missing character I want a real image that the compositor can draw like any other glyph. So I will build a box once, when the advances are taken, and give it a key just past the byte range so that `glyphImage` can tell it apart. Its width is the median advance of the ASCII letters and digits, with a floor of 6, so it looks like an ordinary letter. Its height runs from the top of "H" to its baseline, which I find by scanning the ink rows of "H" with alpha at or above 128. If "H" has fewer than five ink rows, I fall back to the quarter and three-quarter points of the cell. The box's lines are `cell / 24` thick, at least 1. The rectangle stops at `w - 4` so the outline and the shadow, which sits 2 px right and down, still fit in the cell. To get the exact border styles I will reuse the made-glyph styling routine instead of drawing borders a second time. That means moving it out of the anonymous namespace as `borderedGlyph`. I keep `p.missing` true on boxed glyphs so the layout check still reports them. If no plain sheet is loaded, or "H" is absent, the boxes stay empty and the old behaviour of advance 0 and nothing drawn remains.

For italics I split the line into tagged runs and lay out each run separately. With made glyphs that have an italic face, I use that face and mark its keys with a high bit so `glyphImage` can route them back to it. Everywhere else I set `slanted` on each placed glyph. The compositor then shears at draw time, moving each row right by its height above the baseline times `kSlant`. The other option, storing pre-sheared images per style, would double every cache for a rarely used effect, so shearing while drawing is cheaper. Shearing needs a baseline, so `baselineRow` returns the made glyphs' baseline when they are set. For sheets it returns the row found from "H", or three quarters of the cell if none was found.

A leaning run pushes its last letter's top over whatever follows it. So I add to the final glyph's advance the lean at roughly cap height, which is `(baselineRow - cellHeight/4) * kSlant`, rounded. Lines with no tags skip the splitting altogether and behave as before, apart from the box.

Separately, the `notice` callback now takes a level. Having no sheet at all for the size is an Error. A style that cannot be found, has a damaged glyph table, or runs out of memory is a Warning, since the other styles still load. Every other caller and implementer of that callback will need a look.

Tests should pin down several things. An unmapped character lays out with the box key and the box's width, and `missing` stays set. `glyphImage` returns a box for every valid style and null out of range. Tagged text yields slanted glyphs, and the last glyph of a run gets the extra advance. Italic-face keys round-trip through the bit. With no sheet loaded, a missing glyph still has advance 0. `baselineRow` falls back correctly when "H" gives no usable ink.